Matrix hardware from MCH has no way to be chosen or configured in the application today, because the hardware-selection UI for it never gets wired in at startup. Users need to be able to pick and set up Matrix devices like the other supported hardware.

Right now main() calls RegisterBuiltIns, RegisterBuiltInSettingsPanels and InstallHardwareEditor, and only then creates TGlobal and sets the translator language from the "Language" setting. InstallHardwareEditor probably hooks up the generic editor that the new-hardware dialog (udlgNewHardware) uses. Nothing hooks up the Matrix-specific selection form, so it is never reachable. I'm going to add a matching install function in the MCH Matrix selection form module, include its header from ui/manufacturers, and call it right after InstallHardwareEditor.

I want it registered before TGlobal::Create for two reasons: that is where the other installers run, and anything TGlobal loads during creation that looks up editors should probably find the Matrix one. Keeping the manufacturer editor in its own installer, rather than hard-coding it inside the generic editor, keeps manufacturer code separate. I still need to check whether the generic and Matrix installers clash on the same hardware type, and what the registration order decides if they do. A test should confirm that after startup, choosing Matrix hardware opens the MCH selection form.